The MQTT tests read what the relay published by calling a free helper, `mqtt_test::relay_readings`, on `field.monitor()`. Every call site has to reach into the field's monitor and pass it along. This is repetitive and exposes internals the tests shouldn't care about. I'd like the field fixture itself to answer "what has the relay published so far," so tests read more directly and stay consistent across the bridge and page tests.

Right now the bridge test calls the free function `relay_readings(field.monitor())` three times: once after killing the bridge to get `killed_at`, once after it reconnects to get `back_at`, and once after `stop_relay()` to get the full `published` vector of `Values`. The page test does the same through `north.monitor()`. Each caller has to know that the readings live in the monitor's output. The natural home for this query is the field object, which already owns the monitor and the relay. So I'm moving the lookup onto the field as `relay_readings()` and calling it there. I'm not keeping the free helper around as a second path. Once no test imports it, the `using mqtt_test::relay_readings` declaration goes.

The field's new member has to return the same `std::vector<Values>` the free function did. That way `.size()` and the `find` comparisons in the page test keep working unchanged, and the kill/restart arithmetic gets the same counts.

Other files also need changes. The field class needs the member added. Every other caller needs to be switched. The old helper can probably be dropped or made internal to the fixture once nothing outside uses it.

No new test is needed. The existing in-order, exactly-once and two-site assertions already exercise the method and should pass exactly as before.